The straight-line curves of the compression plots measure pointer distance to the infinite lines through their points. A tooltip then names a threshold line, and a click reads it out, in empty plot space beyond where the line is drawn. Distance should be to the drawn pieces only.

Today CCurveLine::DistanceTo walks consecutive canvas points and builds a line equation for each pair with LineEquationFromPoints. It takes the perpendicular distance |y·dx − x·dy − c| / length and skips pairs where the length is zero. Because that distance is to an unbounded line, a pointer far past a segment's end still counts as on it. The fix is to measure to the segments as drawn, which CCurve::DistanceTo already does. So I defer to the base class rather than copying segment clamping here.

One wrinkle: the base treats a single point, or all points equal, as a point and returns a finite distance. CCurveLine must still return DBL_MAX when there is no line. So I scan for any unequal consecutive pair, delegate if I find one, and otherwise return DBL_MAX. The header comments need updating. Tests should pin down points beside, beyond and before each piece, and near a corner, both directly and through a CCurve reference.